In the legend picture of the graph pages, the note written in each of the three shaded bands sits on or against the red sample curve, so parts of the text are hidden and hard to read. Each note should stand fully clear of the curve, with at least a pixel of space around it, and this should stay true if fonts or layout change. Separately, the graph-scale test still writes its unreadable X1 value through the old untyped register call. It should use the typed settings write that the rest of the tests now use.

The legend picture, which the existing test expects to be 383 by 414, is made of three bands, each with a short note. The notes in the first two bands are black and the note in the third band is white. A red sample curve is drawn across all three bands, and today it passes through or against the notes. I want a check that does not depend on exact glyph shapes, because a golden-image comparison would break on every font or rendering difference. For that the test needs the band rectangles from the drawing code itself, so I will expose them as LegendBandRects and not hard-code coordinates in the test. Moving the notes so they clear the curve is work in the drawing code, and that still needs a look there.

The check works band by band. Within a band, I take every pixel close to the note colour as part of the note. Text is anti-aliased, so close means a summed channel difference under 150. From those pixels I build a bounding rectangle and assert it is not empty, which catches a note that went missing or changed colour. I then grow the rectangle by one pixel on each side and count strongly red pixels inside it: red above 200, green and blue below 80. That count must be zero. The check relies on the note colour being the only colour that close to it within the band. For the white note, that means the third band's fill must not itself be near-white. SCOPED_TRACE on the band index tells me which band failed. The test needs no fixture state, so it is a plain TEST in its own anonymous namespace.

The graph-scale test also still uses WriteCFGtoRegister with a section and the name "X1". The other tests are moving to store.write with typed settings, so here I write a TRegSetting<std::string> built from the section and RegName::X1. The deliberately unreadable text is still stored where a number is expected, which is the point of that case.